Today the manager can only add a new variable at the end of the order. Users also need to insert a variable before or after an existing one, by index or by variable, without changing any existing ids. They need to rename variables and to associate a function with each variable. Appending at the end must keep working exactly as it does now.

Right now New_node_var_last does all the work itself. It doubles capacity and resizes names, var_nodes, index_of, id_at and assoc when the tables are full. It returns the existing node if the name is already in name_lookup. Otherwise it fills the next slot, building the node with make_node, setting index_of and id_at to the same number, and pointing assoc at the variable itself. That only works because in this path the id and the index always match. Once New_var_before and New_var_after exist, a new id has to go in at an arbitrary index, and the variables from that point on each move down one position. Writing that bookkeeping again in every entry point would drift. So I am making bdd_engine::create_variable the single place a variable enters the order, and bdd_engine::grow_tables the single place tables grow. New_node_var_last then just calls create_variable with nbr_var as the index.

The associations now need a link type alongside the node, so I add assoc_link, starting at 16 entries of 1. The resize helper has to grow it in step with assoc, or the new tables will fall out of line. One ordering detail: growth still happens before the name lookup, so a repeated name can still double the tables. That is harmless. Tests should check a few things. Appending keeps id equal to index. Inserting before or after leaves existing ids alone and shifts their indices by one. Widen should now compare order indices rather than ids. Growing past 16 variables should keep all the tables consistent.